The whole-catalogue refresh, run by the home screen's first download and by the download page, also rereads the catch-up categories. That is extra work with no purpose now: the catch-up screen already shows the stored categories as soon as it opens. The refresh should only download the lists, publish the counts and reload the category lists.

Today CatalogueRefresh::run downloads lives, movies and series. After initialSizeData it checks goOn, then awaits CatchupCubit::instance()->initialCatchUp(), which is commented as needed because the catch-up state was read before the channels were stored. It then checks goOn again and adds DownloadLiveEvent to CatyBloc. The test categoriesShowFromTheStoreAtOnce already proves that a freshly opened CatchupController reaches the archive category count from the store. So the reread inside the refresh adds nothing, and it ties the refresh to the catch-up cubit. I will drop that step and its own goOn check. The goOn check before the CatyBloc event stays, so cancellation still stops the run before the category lists are reloaded. I will also remove the catchup_cubit include and update the header comment so it no longer mentions catch-up lists.

In the test, the tail that runs the refresh and expects the cubit's categories to match no longer holds, so it goes, along with the catalogue_refresh include and the sentence in the test's comment. What the test should still pin down is that opening the screen with stale state shows the stored archive categories. Other callers that might rely on the refresh updating CatchupCubit still need a look.